The comments on the calibration page class still speak in terms of names that mean nothing in this code: "TabSheet2", "SpinEdit1 ... SpinEdit4" and "Image1". Readers are left guessing what those refer to. The comments should describe the page, its four number fields and the measuring-points picture in their own plain terms.

The class comment for CalibrationPage calls the page "TabSheet2" and its fields "SpinEdit1 ... SpinEdit4". The comment on setPicture calls the picture "Image1". None of these names match anything in this class. It holds QSpinBox fields and a picture set through setPicture, so the labels only confuse whoever maintains the widget. What the comments say about behaviour is still right: the values change one step at a time through the spin buttons or the arrow keys, each step runs the change handler, and enter() resets the flag and the fields to 0.

I'll reword the class comment to "the page «Настройка прибора»: the four number fields and the instruction labels". The setPicture comment becomes just "the picture of the points to measure". The behavioural sentences stay as they are. Renaming members to match isn't needed, because the members already use their own names. Other comments in the project may still use the old names, so they need a separate look. This is a comment-only change, so nothing new needs testing, only that the build is unaffected.